Settings commands still answer with their own hand-built JSON text, a CommandAnswer, and refusals carry raw errors. They should give the same structured outcome as the rest of the command table, so every page command replies and fails the same way. Saving and changing settings should answer the same way.

Today save_settings returns a CommandAnswer. It calls refuse with the raw error from load_config or save_config, or with the edit's refusal, and returns json_null on success. change_settings passes a failure through, then starts the worker. Because most settings commands build on these two, the answer type here decides what set_rules, set_limits, add_folder and the rest can return. I am moving them all to CommandOutcome from the command table. That lets the settings answer header go, and lets results be real JSON values instead of pre-dumped strings.

For the errors, I turn each config failure into user text with sync_error_text before calling reject. That matches what the header comment already promises ("the error's user text"). The edit's own refusal string passes through unchanged. Success returns answer_null(). change_settings keeps its early return on failure, so the worker still starts only after a successful save, with the mutex released. A test should check that a load failure rejects with the mapped text, that an edit refusal such as "gone" comes back verbatim, and that success answers null.